The user-defaults store picks its default data directory itself, from XDG_CONFIG_HOME or HOME and hard-wired to "tiltboard". It should instead follow the application's own idea of where its data lives, so every part of the host agrees on one location and the app name isn't baked in.

Right now defaultDirectory() reads XDG_CONFIG_HOME and appends "/tiltboard". If that is unset it tries HOME with "/.config/tiltboard", and if both are empty it falls back to the relative ".config/tiltboard". This duplicates the policy that ApplicationContext is meant to own. It also pins the app name here, and any other component computing its own path can drift from it. I'll make defaultDirectory() simply return ApplicationContext::current().defaultDataDirectory(), swap the cstdlib include for the ApplicationContext header, and leave the rest of the file alone.

I'm not keeping the env-var logic here as a fallback. Two sources of truth is exactly what I'm removing. The header comment for setDataDirectory needs updating: empty means the application's default, else the current directory. That "current directory" case probably reflects what defaultDataDirectory() returns when it has no answer, so it still needs a check. A test should set a known ApplicationContext and assert that dataDirectory() matches its defaultDataDirectory() when no explicit path is given.